Two things about the HTTP, TCP and UDP front ends are unreliable. First, a request's log line is written only after its reply has been sent. A client that already has its reply can therefore look at the log and not find the line, and the order of lines may not match the order in which clients got their replies. Second, a connection is still counted against the connection limit after the server closes it, including on idle time-out. A peer that sees the close and reconnects at once can be refused. Both should hold without races.

Today the HTTP session sets `stream_.expires_after(ctx_.options.idleTimeout)` before reading a header and again before writing the reply. When that deadline passes, the Beast stream closes the socket on its own, without going through `Close()`. The connection is counted by `ConnectionSlot`, which decrements `ctx_.connections` only in its destructor. So the count drops only when the last shared pointer to the session goes away, which can be well after the peer has seen the socket close. Logging has a similar gap. `ctx_.log.Request` runs inside the `async_write` completion handler, so the reply can reach the client before its line exists. This probably explains why waiting for log lines needs a generous deadline.

For the slot, the plan is to make releasing explicit and idempotent, and to call it first in `Close()`, before shutting down and closing the socket. A peer that observes the close can then always get back in. For that to work, every close has to go through `Close()`, including the idle time-out. So I am replacing the stream's own expiry with a timer on the session's strand that calls `Close()` when it fires. It carries a generation counter, so a completion that lost a race with a later arm or disarm does nothing. I disarm it while `ctx_.Dispatch` runs, because a long request is not idleness. I re-arm it before the write, because a peer that never reads its reply is idle.

The log line moves before `async_write` and records `reply.failed` only. A failed send becomes a separate "reply not sent" event. That event is skipped for `operation_aborted`, since that error is our own close cancelling the write, not the peer's fault. The TCP session and the UDP endpoint get the same log ordering. TCP also gets the same timer and slot handling. The wait for logged requests in the test helper can be longer; with this ordering it should be a safety margin rather than something tests depend on.

Tests should pin down several things. When a client has its reply, the matching log line is already present, and lines appear in reply order. With the connection limit full, a connection closed by the idle time-out frees its place, so an immediate reconnect is accepted. A request whose handling runs longer than the idle time-out still gets its reply. A peer that stops reading its reply is eventually closed.